Tests of the main window need to read the session log's entries of one kind as plain texts. That helper lives privately in one test file. New tests, probably for the link test's log summaries, need the same reading. Make it shared so the copies cannot drift apart.

Today this test file defines its own `entries(const SessionLog &, EntryKind)` in its anonymous helpers. It walks the log from index 0 to `size()` and collects the `text` of every entry whose `kind` matches. The main window now sends each link test run's summary into the session log as an info entry. Tests for that will want the same reading. A second copy in another test file would be duplication that can quietly diverge, so I am moving the helper into a shared test header under `porvik::test`, next to the other shared test support such as `fileBytes` and `MappedDevice`.

Here I drop the local definition, include the shared header, and add a `using porvik::test::entries` declaration like the existing ones. The call sites stay unqualified and unchanged. The shared version has to keep the same signature and the same order of results, or the existing assertions would shift. I still need to check that the test build finds the new header. The existing tests that use `entries` should pass without edits, and that is what shows the move is faithful.